In stream mode, a DVD graph's owner can miss the first picture, and sometimes more. When the machine is busy, the pipeline's streaming threads can push a picture through the grabber before starting the graph has returned, and before the frame hand-off to the owner is in place. Those frames are silently dropped. Every picture, starting with the first, should reach the owner's callback.

Right now `CDvdGraph::StartGraph` sets the pipeline to READY, finds the demultiplexer and audio selector, moves the pipeline on toward playing, and updates the DVD state. Only after all of that, just before the navigator thread starts, does it set `core.deliver` to the closure that forwards each `TMediaFrameNotice` to `m_Params.pCallback` as `MEDIA_NOTIFY_FRAME`. Once the pipeline heads to PAUSED, the streaming threads can already carry a buffer through the grabber. Any picture that arrives while `deliver` is still empty never reaches the owner. The order is a race between the start thread and the streaming threads, which is why it shows up mainly on loaded machines.

The fix is to set `deliver` at the very top of `StartGraph`, before the first `gst_element_set_state`, under the same `bStreamMode && pCallback` condition. The closure keeps capturing values (the callback and a copy of `m_Sender`) and not the session, because the frame stream ends before the session does. Nothing it needs is built later in the start, so moving it earlier costs nothing. If the start fails after this point, `deliver` stays set. That needs a check against teardown, but it should be harmless because the callback and sender are copies. A test should make the race happen on purpose: a tracer hook holds the start thread once the pipeline's READY→PAUSED change is made, until a buffer has left the grabber's `src` pad (the element named "SGvid"), with a bounded wait. The test should then check that the owner still receives that first frame.